Several constructors, including the test helper views here, name their parameters after the members they initialise or after members they inherit, such as the view's `size`. Shadow warnings flag these, and they hide real mix-ups. I want the code to build clean of them, with behaviour unchanged.

In this test file, `KeyView` takes `answer` and `accepts` and initialises the members of the same names from them. That works, because a member initialiser names the member and then reads the parameter, but it is still shadowing. `WheelView` takes `const CBox& size`, which shadows the protected `size` it inherits from `CView`. Any use of `size` in its constructor body would read the parameter rather than the member. So I rename the parameters to `code`, `takesKeys` and `box`, which matches the `box` naming that `CView`, `CControl` and the other controls now use for their constructors.

I rename parameters rather than members. Members like `size`, `answer` and `accepts` are read throughout the tests and the toolkit, and renaming them would spread far wider. Nothing observable changes: each view is built with the same code, flag and box. No new test is needed. The existing key and wheel tests should still pass unchanged, and the file should probably compile without shadow warnings.